Any single vector update, delete or refilled free slot marks every sign signature stale. The next refresh then re-signs the whole pool, so one small change costs a full pass. Only the rows that actually changed should be signed again, and the result must still match a full rebuild.

Today there is one `bq_dirty_` flag. `update_vector`, `delete_node`, `place_vector` into a freed slot, and `zero_free_rows` all set it, and any of them forces `refresh_bq_signatures` to rebuild every slot. That rebuild clears the vector and rebuilds it from scratch. I want to track which slots changed instead. `restore_bq_signatures` must reset both the changed-slot list and the all-stale flag. `zero_free_rows` must note each slot it zeroes rather than calling `mark_bq_dirty`. `mark_bq_dirty` stays the way to say that every signature is suspect, as after a repaired vector file.

The list needs a bound. Once it holds as many entries as there are signatures, signing everything costs no more, so I switch to all-stale at the next change after that. If `push_back` throws, I also fall back to all-stale, because the row has already changed and its signature must not be forgotten. Slots at or past the signature count need no entry, since the append path covers them. Tests should check that after mixed updates, deletes and refills, a refresh gives exactly what `rebuild_bq_signatures(slot count)` gives, and that `bq_dirty()` clears afterwards.